The serial-speed refusal text is a fixed English string built inside the protocol layer. That means the GUI cannot word it in the user's language the way it words other messages. The refusal should be carried like the other translatable messages, and the command-line tool should still print the same English text it prints today.

Today `refusalMessage` in the protocol code returns a `std::string` that already holds the full English text, with lines joined by CR LF. The CLI's `commandsToSend` writes that string to stderr through `terminalText` whenever a serial command carries a refusal other than `None`. Because the wording is baked in at the protocol level, nothing above it can translate it. The project already has a message type with ids and an English renderer. Detection and autodetect feedback are being moved onto that type, so the refusal should follow the same pattern.

I'll have `refusalMessage` return a `message::Message`, with ids for the 5V and 3.3V cases and an empty shown message for `None`. Callers then choose how to word it. The CLI stays English, so in `commandsToSend` I wrap the call in `message::english` and include `message/English.h`. I'm keeping the English rendering out of the protocol layer on purpose, so the GUI can translate the message instead. The tests should pin down that the English rendering matches the old 3.3V text exactly and that `None` still renders as an empty string.